The socketcand gateway test for running out of file descriptors fails when built with sanitizers. It lowers the descriptor limit, and the sanitizer then reports a broken object on a correct virtual call. The test should pass under sanitizers and still check that the gateway waits and then greets the new client once descriptors come back.

Today the test starts the gateway fixture, saves RLIMIT_NOFILE, lowers it, and then checks that the gateway waits and later greets a new client. With sanitizers on, the first time a virtual call goes through a type the sanitizer has not checked yet, it needs a pipe to do the check. With no descriptors left, that check fails and the sanitizer reports the call as being on a bad object. I could change the sanitizer options or skip the test under sanitizers, but that drops real coverage. Instead, I make sure every port of the bus has handled frames before the limit goes down, so those first-time checks happen while descriptors are still free.

To do that, a scoped warm-up client connects and reads "< hi >". It opens simcan0, switches to rawmode, gets "< ok >" each time, and receives two "< frame 18FECA30 " frames. When it leaves scope it disconnects. I then poll ClientCount() for up to about 3000 one-millisecond sleeps and assert that it is zero. That way the gateway's descriptor for this client is released before the limit is lowered, and the rest of the test starts from the same state as before.